The instruction explainer misdescribes branch and link displacements. For a Bcc/BRA/BSR whose byte displacement is $00 or $FF, it prints 0 or -1, when those values really mean that a 16-bit or 32-bit displacement follows. The extension words of branches, FPU branches and LINK get no breakdown at all, so the reader never sees the signed offset they hold. I want each of these displacements shown as its signed decimal value, and the two escape codes named for what they mean. Wide fields also need to stay readable in the explanation column.

Today the bcc/bra/bsr row decodes bits 7–0 as K::signed8. That is correct for a real 8-bit offset, but it is wrong for the two escape values. A byte of 0 prints as "0" and a byte of $FF prints as "-1", and neither is a displacement. Under After::branch and After::fbranch, the extension words go through push_word, which records only the raw value and a label with no fields. The LINK row declares its word as WORD("displacement") with no field list either. So the most useful fact, the signed offset, is never spelled out.

For the opcode byte I can't simply special-case signed8, because moveq uses that same kind and there $FF really does mean -1. I'll add a separate kind, branch8, for the branch byte. It names 0 as "a 16-bit displacement follows" and $FF as "a 32-bit displacement follows", and otherwise falls back to the int8_t value. I also need a signed16 kind for LINK. LINK's word has a fixed place in its table row, so it can take an ordinary field spec covering bits 15–0 with signed16. Both new kinds go into the FieldKind enum in the header with short comments.

Branch extension words are different. Whether they exist, and how wide they are, depends on the opcode: the d8 value for Bcc, or bit 6 for the FPU branch. So they can't be described statically in the table. I'll write a small helper, push_displacement. It calls push_word and then appends one field spanning n*8-1 down to 0, with the meaning set to the value cast to int16_t for two bytes or int32_t for four. Both branch sizes and the fbranch case switch to it. The value is only the offset counted from the word after the opcode word. I'll note that in a comment and won't try to compute a target address here.

Adding 16- and 32-bit fields creates a problem in format_explanation. It prints each field's bits one by one into a column formatted with %-12s. A 32-bit field would print 32 binary digits and push the meaning column out of line. So fields where hi-lo is 12 or more will print as hex instead, as "$" followed by (hi-lo+4)/4 digits: four digits for a word and eight for a long. Narrower fields keep the binary form. I'm reusing the existing value buffer for the snprintf, so I still need to check that it has room for "$" plus eight digits and the terminator. I also need to check that f.value's type matches %X.

The edge cases are the two escape bytes and $80, which must still read as -128. When d8 is 0 or $FF but the extension bytes are missing, r.has fails and no word is added. The opcode field still says that one follows, which is accurate for the encoding. For fbranch I need the int32_t cast to sign-extend the full 32-bit value correctly.

Tests should pin down several cases. A BRA with byte $00 and word $FFFE should say "a 16-bit displacement follows" and show -2 with "$FFFE" on the extension word. A byte of $FF with a long extension should show the 32-bit signed value and an eight-digit hex field. A plain byte branch such as $FE should still print -2. LINK with $FFF8 should show -8. An FPU branch should be tested at both sizes. Finally, moveq with $FF must still print -1, to prove the kinds stay separate.